Some declarations and switch statements in this date and shell helper code are laid out differently from the project's formatting conventions. The layout should be made consistent, so that the formatter runs clean and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Two spots break the formatting style. In ordinalSuffix, several case labels share one line ahead of their return, for example "case 1: case 21: case 31:". The shellopen signature, in both the implementation and its header declaration, wraps after parameters, yet directory still fits on the first line within the wider column limit. I'll put each case label on its own line, with the return on the last label of each group. I'll rewrap shellopen so directory sits on the first line and only mode moves to the continuation line, aligned as before. The header declaration gets the same wrap so the two match.

This is whitespace only. The tests for ordinalSuffix (1, 2, 3, 21, 22, 23, 31, and default values such as 11 or 12 giving "th") and for shellopen truncating each string to 79 characters should still pass unchanged. A formatter check should report no differences afterwards.